On the test page, a test button held down while another controller request is still waiting (for example while the controller is being identified) does not behave well. The press should simply wait its turn and start once that request ends. Until then the status line must not say a test is running. Otherwise the operator is told a pump or output is under test when nothing has been sent.

A hold on a test button probably goes straight to the usual sequence today. That means showing " Testing Pump...", waiting kSwitchPause and sending the test-mode words, without checking whether the link is busy with another request. The status line can then claim a test that has not begun. The press may also interleave with, or be lost behind, the pending reply. I want the press queued and replayed when the busy request finishes, rather than refused. Refusing would force the operator to press again, and a hold is a physical action they are still performing. The status text should change only when the test actually starts.

The test needs to pin this down. I slow the simulator with "delay 300" and press cmdPump_test 150 ms into IdentifyController. Well past kSwitchPause, while that call has still not returned, I read the status and the words. The status must not contain "Testing". After the call, the words must become "0100" with " Testing Pump...". The journal since the mark must open with SimProcess::kStatusRead, so the deferred hold did not jump ahead. Release must still send "0000".